Several source files no longer match the project's formatting style, and frmCodePractice's source is one of them. Some lines run past the column limit: the `Command2` button creation and the `CodePractice::generate` call. A wrapped `addLabel` call splits its arguments in a different place than the formatter would. The comment that closes the anonymous namespace has one space before `//` where the style wants three. I want this file, and its siblings, brought into line with the formatter's output, and nothing else changed. That way later formatter runs produce no noise and real diffs stay easy to review.

This file currently builds the practice window through `addLabel`, `addTextBox`, `addButton` and `addOption` calls. A few of those lines don't follow the formatter's rules. The `Command2 = addButton(...)` line and the `const CodePractice::Generated g = CodePractice::generate(...)` line are each longer than the column limit. The `Label9` `addLabel` call is already wrapped, but it breaks before `5100` when `5100` would still fit on the first line. The closing `} // namespace` also has a single space before the comment. The difference is only in whitespace and line breaks; no code differs. The sibling files show the same pattern, such as `CWFrm`, `PhoneFrm` and `DECabrilloIn` with their namespace comments and long `addLabel` calls, so this is one style pass across the sources.

I'll reflow each affected statement exactly as the formatter would. Assignments that overflow break after `=` and put the call on a continuation line indented one level. The `Label9` call repacks its arguments so that `5100` stays on the first line and `4500, 255` go to the next. The namespace closing comment gets three spaces, matching what the other files use. I won't hand-pick line breaks that merely look nicer, because the formatter would rewrite them on its next run, and the whole point is that it stays quiet from now on.

No tokens, string literals, coordinates or arguments change, so behaviour is identical. The `Command2_Click` logic with the seeded `QRandomGenerator`, and the widget geometry, stay exactly as they are. The only edge case is making sure no string literal gets split or altered in the reflow. There is nothing new to test in behaviour. The useful check is that the project still compiles and that running the formatter in check mode over these files reports no differences. Any existing tests of the practice form should pass unchanged.